The clock's revolving-drum style needs a pinned-down refresh rule. Switching to it should paint the current text once, without rolling. Activating the clock should roll the drum from 00:00:00 to the current time. Each later change of the displayed second should roll again. Every roll should finish synchronously in ten repaints, and a tick that leaves the text unchanged should not repaint at all, so the animation is deterministic and cheap.

The drum behaviour depends on how many repaints a refresh produces and when they happen. I want a regression test that fixes the contract in place: every roll runs to completion within the call that starts it, in ten immediate paints, rather than being spread over a timer or an event-loop pass. I still need to check how the clock drives the roll today, and whether the step counter ends at ten, before relying on this. Once I have, the test can count paint events through a filter on the widget, with no waiting.

The cases to cover are these. Switching to csRevolvingDrum paints the first text exactly once, without rolling. setActive(true) rolls from 00:00:00 to the fake time. A Tick half a second later, with the same text, paints nothing. A Tick that crosses from 10:59:59 into 11:00:00 paints ten times and leaves the step counter at 10. Driving time through the fake source keeps all of this deterministic.